Lowering the sample rate costs more than it should. The resampler builds a stream at twice the output rate, low-pass filters all of it, and then keeps only every other filtered value, so half of each block's filtering work is thrown away. I want this lowering path to be faster while the output stays the same, apart from rounding. The filter should be able to produce just the even-indexed results when that is all the caller needs. Per-sample overhead when blocks are copied in and out of the filter should also be cut.

The FFT filter works by overlap-add. `Filter` loads each input segment into a block of `m_size` points with `m_centre` zeros in front. It transforms the block, multiplies by the kernel spectrum, transforms back, and hands the block to `StoreSegment`. There, the first `m_length` values are added into the output and the rest are assigned. Today `LoadSegment` goes through `GetSample` one value at a time, and `StoreSegment` goes through `AddOutput` and `SetOutput`. Each of those checks its index, even though almost every index of a block is in range. For lowering, the resampler filters a stream of `2 * m_outCount + 2 * margin` values and then reads only `filtered[margin + 2 * j]`.

The waste is in the inverse transform. The values at even positions of an n-point inverse DFT equal an n/2-point inverse DFT of the folded spectrum, X[k] + X[k + n/2], with a factor of one half to match the scaling. I plan a new entry point that computes only output 2i into output[i]. For that, the filter needs a second FFT object of order one less, set up in `Init` when the order is above 1. The forward transform can stay unordered. Bit-reversing k + n/2 puts the added top bit at the bottom, so bins k and k + n/2 land side by side at 2r and 2r + 1. Folding them in place then leaves the half spectrum in the half transform's own bit-reversed order, and its unordered inverse can run on it directly. The kernel spectrum is probably kept in that same unordered layout, since it is multiplied position by position. As in the full path, two real segments ride in the real and imaginary parts of one complex transform. When no second segment is left, the imaginary block is zeroed.

I could keep calling `Filter` and decimate afterwards, or run a separate decimating convolution, but the folding reuses the same kernel spectrum and costs only a half-size inverse per block. Block starts are o = -centre + 2k·segment. These are even only if the centre and the segment (n - length) are even. So the new method refuses, returning 0, when the kernel length or centre is odd, when no kernel is set, or when n < 4. o/2 is then exact even for negative o. The resampler's centre gets a static_assert for this.

For edges, the output holds (count + 1) / 2 values, and zero of them when count is not positive. A block's even values start at output o/2. The added part is m_length/2 values long and the assigned part reaches m_size/2. Both are clipped to 0 and to a new `m_outCount`, kept separately from `m_count` because the input and output lengths now differ. `Filter` sets `m_outCount` to count. I am also rewriting `LoadSegment` as a zero fill plus one clipped copy, and `StoreSegment` as two clipped loops that do nothing when there is no output.

In the resampler, I am splitting the cached filter setup out of `DesignLowPass` into a helper that returns the prepared filter. Lowering then calls the even-only method and copies `m_outCount` values starting at `margin / 2`. The filtered buffer shrinks to half. `InterpolateStream` gains a fast path for when the stream is the input itself, a clipped copy with zeros outside. The FFT stages are also being widened to four doubles with per-CPU clones.

Tests should check that the even-only result matches every other value of `Filter` on the same input, within rounding. They should cover even and odd counts, a count smaller than one segment, a count of zero, and counts that end mid-pair. They should check the refusal for an odd length or centre. And they should check that the resampler's lowering output matches what it gave before for several ratios and window types.